The hidden-line benchmarks only measure the kernel's exact hidden-line method. The engine is gaining an option to use the kernel's polygonal method, which works on face meshes and should be faster on large scenes. Nothing measures that claim today. Users weighing the option need timings for both methods on the same scenes, for separate bodies and for united bodies, at the same scene sizes the exact runs already use. Then the speed gained can be set against the accuracy lost on curved edges.

The benchmark's `run` helper builds a `Scene` of `state.range(0)` bodies. It configures an `OrvHlrEngine` with the default control minus the cache, plus progress reporting and an extra control bit. It then times the conversion, hidden and results phases. `BM_HlrSeparateBodies` passes no extra bit and `BM_HlrUnitedBodies` passes `kHlrUniteBodies`. Both runs use the exact method, because the engine has nothing else to offer yet. The engine now gets `setPolygonalHiddenLines`, which is off by default and chooses the kernel method in `run`. The benchmark needs a way to turn it on.

I am adding a `polygonal` parameter to `run`, and it calls `setPolygonalHiddenLines` on the engine before the callbacks are set. I could have encoded polygonal as another bit in `extraControl`. But the engine exposes it as a setter, not as a control flag, so passing it as its own bool keeps the control mask honest. Each existing benchmark gets a polygonal twin that passes `true`, and the existing ones pass `false` explicitly. The twins reuse the same args: 100/300/1000 for separate bodies and 100/1000/10000 for united bodies. They also keep millisecond units and one iteration, so each polygonal row lines up directly against its exact counterpart. The progress callbacks and the phase accounting stay untouched, so the conversion and results timings still come from the same hooks.

Correctness belongs in the unit tests, not here. A test should run a cube with the polygonal method. It should check that a copy of the engine keeps the setting. It should also check that the visible and hidden segment counts still come out at 9 and 3. That means the copy constructor and the assignment operator both have to carry the new member.